Turning the CW knob, or setting its value from outside, is more expensive than it should be. Each move of the needle also makes Qt repaint whatever sits behind the dial, such as the group-box frame holding it. Value changes should redraw only the dial. The frame around the knob must still look correct after the frame moves or grows.

At present CWKnob holds a plain QwtDial in a zero-margin vertical layout. The dial is not opaque, so when its needle moves Qt repaints what lies beneath the dial's rectangle first, including the surrounding frame. QwtDial already keeps its scale as a cached picture and draws only the needle, so the parent repaint is most of the work on each turn. The way out is to mark the dial with Qt::WA_OpaquePaintEvent. That means the dial now has to paint its own background: before the normal QwtDial paint it draws a picture of what lies behind it. The Air instruments are getting the same shared Backdrop helper. I'll use a small private QwtDial subclass in an anonymous namespace so CWKnob's interface stays the same.

The risk is a stale backdrop. I invalidate it on PaletteChange and StyleChange. Whether Backdrop notices moves and resizes by itself still needs a look; Air invalidates on those too. A test should put the knob in a QGroupBox, move the frame and then resize it, and after each step check on the grabbed window that a corner of the dial's square shows the same colour as the frame beside the knob.